When the system refuses to create a worker thread, a background job currently stalls the calling thread, which also runs the message loop, through a few short sleeps. If every try fails, the job ends as though its work threw and gets its time-out. A brief shortage of threads therefore freezes the UI and can turn a healthy request into a failure. Refused work should instead wait without blocking and be tried again later. It should still end normally through its own time-out, cancellation or supersession, and tests need a way to simulate refused threads.

Today `StartWorker` makes up to four attempts to launch a detached `std::thread`, giving each attempt but the last its own copy of the work. Between attempts it sleeps 10 << attempt milliseconds. That sleep happens on the thread that called `StartReporting`, which is the window's message-loop thread. After the last refusal it reports `WorkOutcome::Threw`, so the table hands back the job's time-out callback. Two things are wrong with this. The UI blocks while we wait, and a shortage that lasts a little over a hundred milliseconds ends the job for good, even though a busy system only refuses threads for a while.

My plan is to move the waiting into the message loop. `StartWorker` will report success or failure and, when the start is refused, hand the work back to the caller untouched. To make that possible, the thread body takes the work out of a shared holder, so a body that never runs leaves the work recoverable, and work that does start is still released on the worker after the report. `BackgroundWorkWin` parks refused work in `JobTable` next to its job and arms a single retry timer. I give that timer the id ~0: job ids count up from 1, so they can never reach it. Keeping parked work inside the job's entry means supersede, cancel, expiry and finish all discard it with no extra bookkeeping, and parking work for a job that is no longer live simply releases it. A job with no time-out keeps retrying until a thread comes free, which I think is acceptable. Thread creation becomes an injectable `ThreadStart` so that tests can refuse some starts.

For tests, the table test should check that parked work is taken once, oldest first, and that superseding, dropping, expiring or finishing the job removes it; an expired job should still report its time-out. A test on the window side should refuse starts and then allow them, and confirm that the work runs and delivers its result exactly once.